The signed-amount unit test has to build a whole document object, with a fixed clock pinned to a date, just to get a number format. Formatting a signed amount only needs the date and decimal-separator settings. The test should depend only on those settings, so it stays small and unaffected by changes to the document or clock code.

Right now the test creates a FixedClock set to 2009-03-10 and a CBelvaneDoc built from a null pointer and that clock. It then passes doc.Format() into ShowSignedAmount. None of the cases depend on the date or on anything else the document holds. The expected text, such as "0,00", only depends on the comma decimal separator. So CBelvaneDoc.h and Clock.h are pulled in just to reach a format value. That ties this uilogic test to core document construction, which is heavier than it needs to be.

I'll build the format value directly: a ValueFormat with date pattern "%d.%m.%y" and separator ",". I'll include core/ValueFormat.h in place of the document and clock headers. This assumes the ValueFormat constructor takes a date pattern and a separator in that order. It also assumes the document's default format probably used the same values. I still need to check both, so the expected strings and the payee label ids like 10054 stay valid without changes. The loop and the credit, text and PayeeLabelId assertions stay as they are. The test should keep checking the zero cases (zeroShown and zeroCredit), where the text is unsigned and the credit flag decides which sign the buttons show.